The agent accepts packets that are not well-formed XML because its parser is lenient. Two packets in one frame, trailing text, undefined entities, duplicate attributes, control characters, references to invalid characters, and a declared non-UTF-8 encoding all get through. Each of these should get exactly one 400 reply, with a message that gives the line and column, and with the packet's id whenever it can be read. Replies also have to round-trip exactly. White space written as references in an id, and carriage returns in text, must come back unchanged so clients can match replies by id.

Right now `Request::parse` checks UTF-8 and then hands the frame straight to pugixml's `load_buffer_inplace`. pugixml happily reads a document followed by a second root or by trailing junk, and it ignores several other well-formedness errors. A frame like that is either served or rejected with a vague "offset" message. A conforming client parser would reject the same bytes, so both sides have to agree on one strict standard. I'm putting a strict well-formedness check in front of the DOM parse and keeping pugixml for building the tree. Replacing the parser is an option, but the code already relies on pugixml nodes throughout.

One ordering question matters for the error reply. If the strict check fails, I still run the lenient parse. When pugixml can read a `packet` root, I take its id and target from it, so the 400 reply carries the id the client sent. For two concatenated packets, that means the first one's id. The remaining pugixml failure message changes from "offset" to "byte", since the strict check now reports line and column.

Replies have a matching problem. pugixml escapes a carriage return only inside attributes, so a raw CR in text reaches the reader as a line feed. Control characters coming from host or state text would also make the reply malformed. The reply writer therefore has to strip what XML can't carry and write CR in text as a character reference. Tests should cover both directions.

In the protocol test, every not-well-formed frame in the parameterized list must produce a single 400, and the frame cases need to include duplicate id attributes, `&#1;`, `&#xFFFF;`, and a UTF-16 declaration. A dedicated test should confirm that tab, LF and CR references in an id come back as written. It should also confirm that CR in text survives, and that a refused two-root frame still carries the first id and says "junk after document element" at line 1. The test client itself should check every reply strictly, so any malformed reply fails loudly.